Exports should write a protocol file beside the workbook's backup, and users should be able to restore the newest backup. The protocol needs to name cells the way users see them ("B12"), so that formatting must be usable outside the worksheet-address parsing code.

Right now this file both parses and formats addresses. `columnLetters` turns a 1-based column into letters with the bijective base-26 loop (26 gives "Z", 27 gives "AA"), and `formatCellReference` appends the row number to those letters. The protocol and backup work in the file-handling layer probably needs the formatting half, and it should not pull in the whole worksheet parsing module to get it. So I am moving both functions into `platform/cell_address.h` and dropping them here. I am not copying them, because two copies of the letter arithmetic would drift apart. This header will include the new one, so current callers of `formatCellReference` and `columnLetters` should still compile without edits. Parsing stays here, including the `kMaxRow` check.

I still need to confirm that the new header declares the same signatures inside `kalkora`, and that its source file is in the build. The behaviour must not change. A column of 0 or below still gives an empty string, and row formatting is still plain `std::to_string`. A test should round-trip `parseColumnLetters(columnLetters(c))` across the whole worksheet column range, and check that "B12" parses and formats back unchanged.